Stale-temporary cleanup treats a file whose serial part carries a minus sign, such as ".p.ini.tmp4194305_-1", as one of the writer's own temporaries, so it may be deleted. The writer never makes such names. Only plain decimal digits should count, so unrelated files are kept.

TemporaryWriter strips the prefix, splits the rest at '_', and parses both halves with std::from_chars into long long. For signed types from_chars accepts a leading '-', so "-1" parses cleanly. The pid is protected by the pid <= 0 check, but nothing checks the serial's sign. A name like ".p.ini.tmp4194305_-1" is therefore recognised as a temporary of pid 4194305 and can be removed as stale. The digits[0] != '+' test never did anything, because from_chars does not accept '+' in the first place.

I could add a serial < 0 check, but that keeps a signed parse for text that should never contain a sign. Parsing into unsigned long long makes from_chars reject '-' itself, so both fields must be pure decimal digits. The '+' test can go, and the pid check becomes pid == 0. The length cap of 10 digits and the INT_MAX bound on pid stay as they are. "-0" is now also refused. The test that checks what cleanup keeps should list ".p.ini.tmp4194305_-1", so a signed serial is left alone while real stale names are still removed.